The frame-settings dialog (TForm2) reaches straight into the main window (TForm1), calling its animation, compile and document methods and setting its label. That ties the dialog to the whole main window and its header. The dialog should depend only on what it actually needs.

Today TForm2 holds a TForm1 pointer and includes TForm1.h. On the CheckBox2 toggle and in Button1Click it calls DocumentMaybeChanged. Button1Click also runs CompileFormulaList and StartAnimation. Button2Click calls StopAnimation, then Form1's Button2Click, then clears Label1 via SetCaption. The field helpers it uses (SetCaption and the others) also live in TForm1.h, so the dialog pulls in the whole main window. I'll move those helpers to a small Fields.h. TForm1.h will include it, and TForm2 and Translation will include it instead.

I'm replacing the pointer with four std::function hooks, wired in TApplicationWindows the same way Form3->Rebuild already is, rather than with an abstract interface. Each lambda captures the raw form pointer and keeps the original call order: compile before start, and the still build before clearing Label1. Every call is guarded, so an unwired dialog does nothing. The constructor's checkbox connect already had an "if (Form1)" guard, and it keeps that behavior. A test should check that OK marks the document changed and starts the frames, that Cancel stops them and shows the still picture with an empty label, and that an unwired dialog does not crash.